Undo and redo report no useful detail today. When a user undoes or redoes a block of changes, nothing says which command is being rolled back or replayed, because undo blocks carry no name. Each block should remember a label given when it begins, and undo and redo should hand that label back. The front end can then tell the user things like "undo LINE". Redo should keep the same label the block had before it was undone.

Right now beginBlock only records a bare BlockBegin entry, and m_redo is a stack of plain vectors of inverse entries. undo(keepForRedo) finds the matching BlockBegin by counting depth backwards from a trailing BlockEnd. redo() replays a group between a fresh BlockBegin/BlockEnd pair. Nowhere in that path does a name survive. UndoEntry already has a name field that only SysVar entries use, so I'll reuse it on BlockBegin rather than add a field. I'll change beginBlock to take the label, and change undo and redo to take an optional OdString* that receives it. Callers that don't care, such as discardLastBlock, can pass nullptr. Because the redo stack loses the BlockBegin entry, each redo group needs to carry its label next to its inverses. So m_redo becomes a vector of a small struct holding both, and redo writes the label back into the BlockBegin it records. That way undo after redo still sees it.

Edge cases: when undo falls to the non-block branch (the last entry is not a BlockEnd), there is no BlockBegin, so the label stays empty. A nested block reports only the outermost label. The database wrappers and blockUndoRecording need the new parameter, and all callers of blockUndoRecording probably need a look. A test should pin down that undo returns the label, redo returns the same one, and a second undo after redo returns it again.